Hostile response bodies are refused only after the XML library has done the expensive work. A body whose entities expand to gigabytes, or one written in UTF-16, UTF-32 or EBCDIC, gets decoded and read before anything turns it down. A body nested hundreds of thousands of levels deep is read whole before its depth is judged. Engines only ever answer in UTF-8 and without a document type declaration, so anything else should be turned away before parsing begins, at the cost of one pass over the bytes. Deep nesting should stop at the limit. The regression tests should pin both behaviours down.

Today the document wrapper checks for a document type declaration with a small prolog scanner. That scanner understands only UTF-8: it skips an optional UTF-8 byte order mark, whitespace, processing instructions and comments. A body in UTF-16, UTF-32 or EBCDIC passes straight through it to Xerces, which decodes it and is only then refused. The depth limit works the same way. The whole body is built into a DOM first, and only afterwards does a non-recursive walk in NestsDeeperThan decide it nests too deep. The existing tests confirm the outcome, since each body ends up refused, but they say nothing about how much work was done first. That cost is the actual problem.

I am putting a gate in front of the parser that makes one pass over the bytes. It refuses a UTF-16 or UTF-32 byte order mark, any zero byte (which also catches UTF-16 and UTF-32 text without a mark), any byte sequence that is not UTF-8 (Latin-1, EBCDIC, CESU surrogates), an XML declaration naming an encoding other than UTF-8 or US-ASCII, and a document type declaration. I considered teaching the prolog scanner to decode every encoding instead. I rejected that because engines never send those encodings, so refusing them outright is simpler and cheaper than understanding them. Behind the gate, the parser should also refuse a DTD itself. It should stop at the start tag that goes one level too deep, by emitting a fatal scanner error from startElement, instead of building the full tree. The entity expansion limit stays in place as a second line of defence.

The tests need a way to see where a refusal happened, not just that it happened. The parsed-document type therefore has to report whether the body ever reached the parser, and its error has to carry the gate's reason. I will drive the encoding table through that type directly. Each case records the expected reason or an empty string, and for every refused case it asserts that the error contains that reason, that the parser was never reached, and that the fuzz Check on the last-error path still passes.

The edge cases go into that table. A pure-ASCII body that declares UTF-16 or ISO-8859-1 must be refused by its declaration even though every byte is ASCII. An external entity and an external DTD hidden behind a comment must still be refused as document type declarations. For Latin-1, the error should name the offending byte's zero-based position, which is byte 18 in the café body. Three bodies must still read: a UTF-8 body with its byte order mark and a declared "utf-8", a body declaring US-ASCII with single quotes and spaces around the equals sign, and a body using predefined and character entities. Two regression inputs, an EBCDIC expansion and a declared Latin-1 body that is ASCII only, come from the saved fuzz files with their two selector and generation bytes stripped.

For nesting, I will merge the two existing tests into one that pins the boundary exactly. 254 inner elements inside network and name make 256 levels and still read as "deep". One more inner element must fail, with "more than 256 levels deep" in the log. The saved-inputs replay should also check that every deep_nesting file logs that exact refusal, and that at least two such files exist, rather than merely counting replayed files. The 200000-level test goes away because the saved inputs already cover it.

The ten-megabyte whitespace test currently runs several readers over the blanks, and it dominates the suite's time. One parseFault with logging on is enough: it should fail with "expected as [fault]" and still read "kept" when the fault comes before the blanks. The older framework test for document types moves into the new table.